Files whose names begin with a dash are not handled properly when a command is run on a selection, for example add or commit. The command reads such a name as an option instead of a path. Every selected name should reach the command as a file. The external visual diff tool should still get the name unchanged.

Right now RunCommand pushes each selected name, or each name in addedNames, straight onto args after the command's own options. CommitFiles does the same with its selection after "-F" and the template path. A name such as "-x" then sits in option position, and the invoked command may parse it as a flag. The same loop appears in at least two places, so I want one helper, AppendFileOperands, that marks the end of options before appending the operands. Patching each loop separately would let the call sites drift apart. Other places that build file arguments probably need the same treatment, and I still need to look for them.

The visual diff tool is a different case. It may not understand an end-of-options marker, so it gets the name as it is. That branch passes only selection[0], which assumes the selection is not empty and that visual diff works on one file. I need to confirm both. The helper has to push pointers into the stored strings, not into temporaries, because args keeps the c_str pointers until the command runs. Tests should cover a dash-prefixed name through add, through commit, and through the whole-directory add path, and check that the visual diff arguments carry no marker.